The per-word table in the full-text index is being renamed from FT_OCCURRENCE to FT_POSTING, and this test still checks the old table. It has to follow the new name so that it keeps proving that deleting a document, or changing its key, removes every row tied to the old ID.

The test DeletedDocuments.LoseTheirRowsAndOthersKeepTheirs inserts several documents and deletes document 2. It then moves document 3 to ID 30. After each step it calls HasRowsOf on the per-word table and on FT_DOCUMENT to confirm that nothing is left under the old ID. Right now the per-word check names FT_OCCURRENCE. The table is probably being renamed to FT_POSTING elsewhere, and a lookup by the old name could fail, or could pass for the wrong reason. An EXPECT_FALSE on HasRowsOf against a table that no longer exists could pass without checking anything, depending on how HasRowsOf handles a missing table. That would quietly hide leftover rows.

So I change only the string argument in both per-word assertions. The FT_DOCUMENT checks, the search checks and the StoredWords check stay exactly as they are. The two IDs, 2 and 3, are still the values being checked. I still need to look through the other tests and helpers for any other reference to FT_OCCURRENCE. It is also worth checking whether HasRowsOf should fail loudly on an unknown table, so a future rename can't slip past silently.